The benchmark file generator always writes the same shape of MP3: twenty 417-byte frames and 1024 bytes of tag padding, about 10 KB per file. The reader's first read never swallows such a file whole. We need small files of about 2 KB, which the first read does take whole, so the benchmarks also cover that case.

Today MakeFile(k) builds an ID3v2.4 tag from three text frames plus a fixed 1024 zero bytes of padding. It then appends exactly twenty MPEG 1 Layer III frames of 417 bytes each, and ends with an ID3v1 block. Both sizes are hard-coded, so every caller gets roughly 10 KB. A folder-filling tool that wants a small variant has no way to ask for one.

I'll make the frame count and the padding size parameters, defaulting to 20 and 1024. That way WriteFile and the existing benches keep producing byte-identical files. The other option was a separate small-file generator, but it would duplicate the tag and frame layout for no gain. With 4 frames and 64 bytes of padding the file comes to about 2 KB. The Synchsafe size must keep being computed from the actual body size so the header stays correct when padding changes. The comment should describe the default instead of claiming a fixed twenty frames. A check should confirm that the defaults reproduce today's output and that the tag size field matches the body length.